Reading a truss file from a path currently slurps the whole input into memory, however large it is. Pointing the reader at a device, a pipe or a huge unrelated file can exhaust memory or never finish. Instead, the reader should notice quickly that an oversized input cannot be a truss file and reject it with a clear message. Normal files should still read as before.

Today the path overload of readTrussFile opens the file as an std::ifstream and copies it into a byte vector through istreambuf_iterator until end of stream. Only then does it hand the bytes to the span overload. Nothing bounds that copy. An endless source such as a character device or a pipe keeps growing the vector, and a multi-gigabyte file is loaded whole before the parser can say it is wrong. A truss file's size is set by its counts, so there is a ceiling. I'm assuming trussFile::largestFileSize states that ceiling; I still need to check that it exists and is right where it is declared. Given that, I can read at most that many bytes plus one.

I'll switch to std::fopen wrapped in a unique_ptr with fclose, so the file is closed on every return. I'll allocate largestFileSize + 1 bytes and do a single fread. Getting that extra byte is proof the input is too big, without reading further. One fread call is enough for regular files. A pipe's short reads are retried inside fread itself, which stops only at end of file or an error, so that case needs no loop. After fread I check ferror and keep the strerror message. If read exceeds the limit, I return a "not a truss file" error that names the byte limit. Otherwise I resize the vector to read and parse as before. Allocating the full maximum up front costs memory if the limit is large, so that size is worth checking too. Tests should cover three cases: a file exactly at largestFileSize still reaches the parser, one byte more gets the new message, and a directory or a missing path keeps its current error text.